The fit sampler's chain for constraint 1 with few parameters (up to SMALL_NPAR, every draw unrestricted) is slow: each sweep waits on the rounded partial sums of the conditional means, and the same thread also makes every standard normal deviate on the way. When the ladder runs chains ahead on several threads, some threads sit idle while such a chain runs alone. Those idle threads should be able to speed the chain up. The chain's hit counts, the generator state it leaves and every printed result must stay bit for bit the same, whatever the number of threads.

Today unrestricted_fit_chain runs nested loops over sweeps and parameters. For each draw it calls RGUNIF on lib, passes the result through rgninv, and forms the mean and the new x[i] with every partial sum rounded to float and widened back (`stored`). The deviates never depend on the chain's state. Only the uniform stream and its starting state decide them. So nothing forces the chain to make them itself, in order, one per draw. That independence is what I want to use.

My plan is to know the whole stream up front. The chain needs draws = chain_uniforms(NPAR, niter) uniforms starting from g.state. When ChainPoll has an offer hook and there are more than two blocks' worth of draws, I build a NormalFeed over that stream and offer it through poll.offer. Another worker can then fill blocks of deviates ahead of the chain. The chain walks the stream block by block. If take(b) hands it a ready block, it uses those deviates. If not, it makes that block itself with a local GeneratorRecord set to rg_advance(start, first). Either way the deviate at each place is the same, so the answer does not depend on who won the race. At the end g.state becomes rg_advance(start, draws) and rgunif_called is set if anything was drawn. That matches what calling RGUNIF draws times would leave.

RGUNIF only behaves like this plain stepping for a seeded, initialised generator; its first call then just sets the first-call flag. So run_chain should take this path only when lib.generator is initialised and seed_given. Every other case goes to the general PosteriorConditional path. Restructuring the loop into block order means the sweep bookkeeping (the row_slack sum S, the hit count, the poll call and the sweep counter) moves into a per-draw step that fires when i wraps back to 0. The old `total` then goes unused.

There are two roundings. With fed deviates the chain has spare room, so it holds the partial sums in double through `narrowed`. When it makes deviates itself, the widened-from-float form keeps the instruction count low enough for the processor to overlap deviate making with the wait. Both must give the same bits, and the comment should say so.

Several edge cases need care. The poll callback may throw to end the chain mid-stream. The offer must then still be withdrawn and the feed closed before the feed on the stack goes away, or a helper would touch freed memory. So withdrawal and close belong in a destructor on a small guard, not after the loop. The last block is short (min of BLOCK and the remaining draws). The chain must call done_with for every block it takes so helpers can reuse space.

Elsewhere, ChainPoll needs the offer hook. AheadSlot needs a help job that attaches to another slot's standing feed under the workers' mutex, helps until abandoned, and leaves. InFlight must reset those fields when it clears a slot. RunState should also gain a minimum amount of work for running a chain ahead, so tiny chains are not handed to threads. Tests should pin two things. First, a NormalFeed's blocks equal RGNINV of the stream's uniforms at their place with zero, one or two racing helpers, across draw counts including 1 and a non-multiple of the block. Second, state_before(draws) equals the state reached by plain stepping. Ladder tests with several threads, forced ahead with the minimum work at 0, should still reach the same outcome as one thread.